The encoder argument builder never passes the user's chosen video quality or encoding speed, so these settings do not reach the encoder. When no video bit rate is set, the chosen quality should apply, and a chosen speed should be honored. Without this, users cannot trade size against quality or time.

Today BuildEncoderArguments sends the aspect when it is not "auto" and matches kAspect, then "-an" when audio is disabled, then the output path. It ignores settings.quality, qualityLevel and speed. I plan to emit "-quality" only when videoBitrateKbps is unset and quality is not kAuto. Auto sends nothing, so each encoder keeps its usual default rather than getting a new forced value. A bit rate, once set, wins over quality, so quality is dropped in that case. Like-source becomes the word "like-source". An explicit level is clamped to 0..kLargestQualityLevel. Named choices send Info(quality).level. Speed goes out as "-speed" with Info(speed).word only when it is not kBalanced, so older argument lists stay unchanged.

The round-trip test has to pin down several things. Quality must be sent exactly when the bit rate is auto and the choice is not auto. Like-source must read back as such. The level must match what was chosen. The speed word must read back the same. The largest-values case sets level 51 along with a bit rate, which checks that quality is withheld when a bit rate is present.